The area chart gallery samples show their series key as a separate block drawn beside the chart, not as a legend that belongs to the chart. The key should become a legend inside the chart, like the cylinder samples get. The plain-fill series should also use each style's dark shade, not the light one. That keeps the samples consistent and easier to read.

Right now buildAreaCharts builds each chart, calls DataBind, and then calls gallery::addSeriesKey. It passes the first sample.data.size() entries of gallerySeriesStyles and an offset of {70, 40}. So the key is attached after binding. It probably sits beside the chart as a host-side decoration rather than as a chart legend. I'm moving the area samples to the legend approach the cylinder samples are getting. I'll call gallery::addSeriesLegends with the same style slice and the rect CGRectMake(66, 36, 300, 22), and make the call before DataBind. My guess is that a legend has to exist before binding for the layout to include it, but I still need to confirm that in addSeriesLegends. I'll hold gallerySeriesStyles() in a const reference, so gallerySeriesStyles() is called once instead of twice and both begin() calls are made on that one object.

The slice assumes gallerySeriesStyles has at least as many entries as any sample has series. That is unchanged, but it's worth checking. Separately, paintPlain switches from style.light to style.dark so the plain fills read against the legend. Other callers of addSeriesKey still need a look to see whether it becomes unused. A rendering check should pin down that each area image shows one legend entry per series, inside the chart and in the right colours.